When a tunnel's kept record has already been dropped by the time the tunnel ends, the proxy writes no "tunnel:" report line for it, so the report silently misses tunnels. Error answers to a CONNECT also reach the client before the status and outcome are recorded, so anyone the client tells can look and find the old outcome. Every tunnel should be reported when it ends, whether or not its record is still kept. A refused CONNECT's status should be visible before the client hears it. The shutdown message should count all tunnels served, not just the records still kept.

Today `Serve` builds a local `TunnelRecord` while it parses the request, copies the request line and headers into the kept record through `update`, and at the end calls `Finish(id)`. `Finish` looks the tunnel up with `Record(id)`, and if the kept record has been dropped it returns right after pushing the id onto `finished_`. It never clears `open` and never writes the report line. So whether a tunnel appears in the report depends on whether its record outlived the thread. That is the wrong thing for the report to depend on. Separately, the `answer` lambda calls `SendAll` before `update`, so a client that gets a 407 or 502 can act on it while the record still says "answering the CONNECT".

The thread already owns its own copy of the record, holding the request line and headers, so I'll have the report come from that copy instead of from the kept one. `update` will apply each change to the local `record` as well as to the kept record if there is one, all under `mu_`. The local copy then carries status, outcome and upstream port to the end. `Finish` will take the record by const reference, push `r.id`, mark the kept copy closed if it still exists, and report from `r`. `Serve` sets `record.open = false` before the call so the reported state matches. I prefer this to making records harder to drop: retention stays as it is, and the report simply stops relying on it. The first `update`, which copies request line and headers, must skip the case where `r == &record`, or it would assign the record to itself. I'll also move `SendAll` in `answer` after the `update`, the same ordering the 200 path already uses, and point that comment at `CarriesPort`.

The header declaration of `Finish` has to change to the new signature. The proxy's shutdown message prints `Tunnels().size()`, which counts only kept records. It should use a total count of tunnels served instead, which the class probably needs to expose.

For tests, the inspector tunnel-list test currently waits only until the second tunnel shows closed. Since each record closes when its own thread ends, it should wait until both entries are closed. A test should also pin down that a tunnel whose record was dropped still gets its report line. Another should check that after a refused CONNECT the recorded status is already set when the client reads the response.